Parts of the source tree don't match the project's formatting style. Opening braces for namespaces sit on their own line, nested ternaries and long lines wrap inconsistently, and trailing comments don't line up. Reformat so a formatter run yields no changes, keeping behaviour exactly the same.

In the PTT line source, the hf::radio namespace opens with the brace on its own line. The error message in PttLine::set also lays out its nested ternary for RTS+DTR, RTS or DTR with a deep, right-drifting indent. Neither matches what the formatter produces elsewhere, probably because this file was never run through it. I plan to put the namespace brace on the same line and realign the ternary arms into the formatter's column layout. The choices stay the same: RTS+DTR when both flags are set, otherwise RTS or DTR. The arguments passed to the message also stay the same.

I won't hand-tweak this to my own taste. I'll accept exactly what the formatter emits so later runs are stable. The sibling files get the same treatment: wrapping long calls, realigning member comments, and splitting a one-line url() accessor. Nothing semantic changes, so no new test is needed. The existing tests should keep passing, and a formatter check should come out clean.